The host-side helpers that resolve Wine paths, pull apart command lines and read files from the prefix still rely on Qt string and file classes. Other host modules are moving to plain standard strings, so every call into these helpers means converting back and forth. These helpers should take and return standard UTF-8 strings with no Qt dependency. Results must stay the same, and file reads should also give a readable reason when they fail.

Right now folderPart finds the last backslash or colon by taking the larger of two lastIndexOf calls. commandProgram removes a leading quote and stops at the next quote, or keeps the rest of the string if there is none. dropTrailingDelimiter removes one trailing backslash, and hostFile joins the folder and the case-matched name with a slash. All of these use QString. The neighbouring registry, shell-folder and prefix code is moving to std::string and std::string_view. If this file stays on Qt, those callers have to convert at every call.

For folderPart, a single find_last_of over "\\:" gives the same result as the max of two searches, and the npos check takes the place of the negative-index test. starts_with, ends_with, find and substr map directly onto the Qt calls. The one edge case is an unclosed quote, which must still return everything after the first character. Reading files needs a new helper that callers can use instead of QFile. It goes through os::File openForReading and readToEnd, copies the bytes into a std::string, and passes status.text() out through an optional reason pointer. Callers that were opening QFile directly, such as the registry and user-dirs readers, will probably switch to it. Tests should cover: folderPart with only a colon, with both separators, and with neither; commandProgram with unclosed quotes; dropTrailingDelimiter on an empty string; and readHostFile on a missing path, which should fill in the reason and return false.